Today the launcher's version check takes in whatever body the update server returns, however large. A captive portal or a wrongly served file therefore gets read in full and treated as version text. It should instead be refused as a failed check, the same as an unreachable host: retried, shown to the user with the usual "cannot reach" message, and recorded in the log with the reason for the refusal.

A related problem is that a rejected TLS certificate appears in the log only as "UNKNOWN_ERROR". Publishers need the log to say which certificate check failed so they can fix their host.

The version fetch in PatchRun::startVersionFetch calls FetchVersionText without any body cap. The result name it records for a failed request is generic. For a TLS rejection that name is "UNKNOWN_ERROR UNKNOWN", even though the transfer outcome probably carries a more specific message in outcome.error.message.

I'll set maxBodyBytes on the request to kVersionTextMaxBytes before the fetch. I'm relying on the transport to stop at the cap and report "TOO_LARGE". When it does, I'll log "Version text refused: over N bytes". That way the existing retry-and-fail path handles it with no separate branch in the sequence.

For TLS, the natural place is runTransfer, because every transfer passes through it. When error.code is TlsFailure I'll write the message as "TLS failure: …". I won't change the recorded result name, since the existing records expect "UNKNOWN_ERROR".

I need to confirm that the transport's TOO_LARGE outcome sits in the failure class that triggers the nine retries. The status part of the result should read "200 OK", because the server did answer.

The first test serves a valid version string followed by 8192 spaces, which is over the 4096-byte cap. It should pin down:
- nine "Request Error: TOO_LARGE 200 OK" lines;
- nine refusal lines;
- the cannot-reach message box;
- no "Download:" in the log.

The second test serves from an untrusted certificate. It should check for the UNKNOWN_ERROR line and for a "TLS failure:" line that mentions "certificate". The second test needs serve() in the test harness to accept a certificate choice.